When the core SDK caches are saved, the loaded cloud plugins (the URL checker and the protection cloud scanner) never get their caches saved, so a failure there is never reported. They should be saved along with the others. A failing plugin save should produce the same named error line ("Couldn't save KUC cache" or "KPC") as the other caches do. A plugin that is not loaded has nothing to save and should cause no error.

Today SaveCoreSdkCaches asks the loader for the file hash, URL and engine clean file saves. Any result other than 32 is ORed into a failure mask, and each set bit is then named through kSaveFailures. Bits 1 (KUC) and 2 (KPC) are already in that table, but a comment says the plugins join only once the loader holds them, so those bits can never be set. The loader now offers UrlCheckerPlugin and CloudScannerPlugin. I save each held plugin before the other caches and set bit 1 or 2 when its save fails. A plugin's SaveCache returns a status enum, not the 32-or-bits convention, so I compare it to Ok instead of pushing it through the numeric loop. If the call throws a std::exception, I log a warning and count it as a failure, so one plugin cannot abort the rest.

The test loads both plugins in debug mode and forces the URL checker's commands to answer status 1. It checks that the Url Cloud save runs first, then Protection Cloud, then the file hash cache. "Couldn't save KUC cache" must appear and the KPC line must not.